In mail mode, step 3 of the results still shows the file-type filter and the preview eye toggle. Neither makes sense for mails: mails have no file type to sort by, and the mail scanner shows no preview. Step 3 should show only the controls the current scan mode supports. When the user switches back to file mode, both controls should come back.

Right now TStep3Page::SetActive only records active_, and nothing changes the filter or the eye toggle when step 3 comes into view. So their visibility never follows the scan mode. I'll move SetActive out of the header. When the step becomes active, it will ask the engine's GetSupportedFeatures whether sfFileMask is offered and show filter_ only then. It will show imgPreview only when ScannerPreviews() holds, and set the preview pane to the saved EnablePreview setting combined with ScannerPreviews(). Leaving the step (active false) touches nothing but active_.

I'm doing this on activation rather than in the constructor because the mode can change between visits, so the check has to run each time the step is shown. The test in the mail-mode suite builds a step 3 page while a mail scan is active and expects both the filter and the eye to be hidden. It then switches the engine back to mode 0, calls InitializeScan, builds a fresh page and expects both to be visible. That pins down that visibility follows the mode rather than sticking.